Control tooltips that carry a keyboard shortcut are cut at a fixed byte count. That cut can split a UTF-8 character, and a command whose shortcut text is empty still gets an empty " ()" appended. Composing "text (shortcut)" should also be possible outside a window, so other code and tests can reuse it.

Today LWindow::SetControlToolTipWithShortcut builds the tip inline. It finds the first table entry whose command matches controlId, asks LGetShortcutText for the key, and appends " (shortcut)" without checking whether that text is empty. It then resizes the string to 259 bytes, which can leave half of a multibyte character. I'll move the composing into a free function declared in this header, LComposeToolTipWithShortcut. It returns false when there is no matching entry or the shortcut text is empty, and otherwise cuts through LUtf8CopyBounded into a 260-byte buffer, so the break falls on a character boundary. The window method falls back to the plain text, cut the same way. A free function suits this better than a private helper because the composing needs no window state and can be tested directly.

The header needs cstddef, cstdint and string, plus a forward declaration of LKeyToCommandMap. Tests should pin down several cases. Only the first matching entry is used. A missing entry or an empty shortcut returns false and leaves the tooltip untouched. A null text or null table behaves sensibly. Long multibyte text is cut without splitting a character, within 259 bytes.